The decibel helpers and other DSP math depend on the platform's libm (std::log10, std::pow, std::exp, std::tanh), so results can differ by an ulp between compilers and systems. The tests should compare against exact, reproducible values, so output is bit-identical everywhere.

Today levelDb and gainOf hand off to juce::Decibels, and the test expectations are built from std::log10 and std::pow. Those system functions make no promise of correct rounding, so the exact EXPECT_EQ checks only hold where the test and the code reach the same libm, and the plugin's numbers can drift between platforms. I am moving the helpers onto the correctly rounded math functions while keeping the framework's formula and floors. levelDb keeps the -120 floor for gains at or below zero and clamps below it with jmax. gainOf returns silence at -100 dB or below. That keeps the floor edge cases in the test valid: zero, negative, 1e-7, and just above -100.

The exact-equality expectations must now mirror the new expressions in the same operand order, log10f(0.5f) * 20.0f and exp10f(6.0f * 0.05f). The reason is that 0.05f * 6.0f and 6.0f * 0.05f give the same product, but pow and exp10f can round differently. The coefficient tests and the tanh clip stages change to match in the same way.